The screen tests wait until a window's focus frame sits on the expected button, but the default button looks the same even when the focus is elsewhere, and so does the focused button of a window not yet made active again. Tests then go ahead too early and keys typed meanwhile are lost. The tests should wait until the button really has the focus.

Today `focus_frame` finds the one frame in a window's area, and `frames_control` checks that it matches a button's rectangle. A button that is only the default, or the focused button of a window the program has not activated yet, draws the same frame colour. So the waits in the menu and dialog tests succeed while a key press would still be dropped. What sets real focus apart is the style's focus rectangle, a dotted line in the button's text colour a few pixels inside the frame. I plan to look for that rather than time the wait or query X for focus, because the screen is what the test already reads and it reflects the program's own state. I'll scan rows two to six pixels below the frame's top, counting pixels darker than gray 160 between the left and right edges inset by two. I'll accept the frame if the best row reaches a quarter of the frame's width, because a dotted line covers about half. Red text is dark enough under qGray, and I bounds-check pixels near the image edge. An empty frame returns false.

I'll add the check to both places that wait for focus. One is `frame_shown`, for the 参照 button that opened a dialog. The other is the menu's `menu_focus_on`, which should test the frame it actually saw. Those tests should fail when a button only has the default look and pass once the window is active again. The helper needs `<algorithm>` for `std::max`.